The message-box style codes and answer values (OK, Yes, No, the button sets and the icons) are written out as bare numbers separately in the message box, the log view, the command view and the line-scan work. They should come from one shared definition so the copies cannot drift apart.

Today CommandMessageBox hard-codes AnswerOk as 1, AnswerYes as 6 and AnswerNo as 7. Its implementation keeps a private set of button and icon constants (ButtonsMask, YesNo, IconMask, Critical, Question, Exclamation, Information) to decode a style. LogView, CommandView and LineWork each repeat answer values or composite styles as plain literals like 16, 20, 36 and 64. Nothing ties these together, so a change in one place would quietly break the decoding in the box. I'll move the masks, flags and answers into one shared common/MessageStyle.h and include it everywhere.

In this header I keep the existing class constants and define them from MessageStyle::AnswerOk, AnswerYes and AnswerNo, because callers already use CommandMessageBox::AnswerYes and so on. Replacing the constants outright would mean touching every call site. The .cpp can pull the flags in with a using-directive so iconFor stays the same. A test should check that the values come out unchanged: answers 1, 6 and 7, and composed styles 16, 20, 36 and 64.